On the "Дамп" page, the layout jumps when a download starts and ends. The progress bar and its label appear and then vanish, and the widgets below them shift. The dump memo also asks for its full preferred height, so the page grows a scrollbar. On this page and on the "Тест" and "Проверка связи" pages, pressing Start from the keyboard leaves the focus lost or elsewhere after the run. The pages should stay still and fit without scrolling. A keyboard user who started a run should find the focus back on Start when it finishes.

Right now TfmReadDump creates pbProgress and lblProgress and hides them until StartDownload runs. A hidden widget gives up its place in the layout, so everything below moves each time they are shown or hidden. The Memo placed Below reports its own preferred height, and the page then needs more than the space it has. I plan to turn on setRetainSizeWhenHidden in a copy of pbProgress's size policy and apply that policy to both widgets. That keeps their slots reserved. I could instead show them all the time with an empty value, but an idle page would then show a bar at zero, which is wrong. For the Memo, I set the vertical policy to Ignored and keep its horizontal policy. It then takes whatever height is left and never pushes the page into scrolling.

The focus problem is probably this: starting a run disables btnStart, presumably in ShowRunning or ShowCounters, and a disabled widget loses the focus to some other widget. I will call HoldFocusAside(btnStart, this) just before FRunning is set, and store the result in a new FStartFocused member in each of the three pages. In Finished, after the running state is cleared and Start can take focus again, I restore it with setFocus. It only happens if Start had the focus, so a mouse user's focus is left alone. I still need to check how HoldFocusAside picks where the focus waits. Setting a kassioStopButton property on each btnStop looks like the hook it uses to recognise the stop button, so the same marker has to go on all three pages.

Tests should check that the progress widgets keep their geometry while hidden, that the page does not scroll with a long dump, and that focus returns to Start only when it was there at the start of the run.